Now that a gauge directory refresh can be cancelled, a cancelled refresh gets treated like a finished one. A partial listing can replace the file list and hide files that were never listed. When the refresh is cancelled, the old list should stay as it is and the status should say the refresh was cancelled.

Right now ReadGageDirectory takes the reply's text as the listing whenever the link was not lost and the text is non-empty or the end marker was seen. After that it sets progress to 100 or 0 and reports complete or failure. Other parts of this work let the person cancel a running gauge operation, and the file reader already checks link.cancelled() to cut a reply short. So a refresh stopped partway would probably reach here with some text and no end marker. That would count as a listing and replace the full list with only part of it, or, with no text, it would be reported as a failure.

I check link.cancelled() first. On cancel I leave listing empty, reset progress to 0, and set a new status message, IDS_STATUS_GAGEREFRESHCANCELLED. Otherwise the existing logic runs as before. I can't rely on reply.endMarkerSeen alone because it doesn't tell a cancel apart from a failure. The new message string needs adding to the message table. A test should cancel during the listing and check three things: nothing is returned, the cancelled status appears, and ReleaseGage still runs.